When a long audio track is split in half and the two halves are AAC-encoded in parallel, the joined result is not what a single encoder would produce at the seam. Packets near the split come out wrong or go missing, which can cause audible glitches or gaps. The parallel encode should give a clean, complete packet stream across the seam, matching what one encoder would produce.

Today the second half starts encoding kPreRollFrames (2) frames before the split and keeps only packets at or after the seam. The first encoder runs to split + 1 and keeps packets before the seam. That sizing assumes the output lags the input by about one frame. In fact the encoder's output runs two frames behind its input, and each packet's transform window also reaches one frame back. With a run-on of one frame, the first encoder's last packets before the seam are probably never emitted, so they are missing. With a pre-roll of two, the second encoder's first kept packet has not seen all the input a continuous encoder would have. Both margins need to cover the delay plus the window overlap, which makes three frames each.

I'll raise kPreRollFrames to 3 and add a separate kRunOnFrames of 3 for the first encoder's end bound. I'm keeping them as two constants because they describe different directions, even though they have the same value now. I'll also update the comments to give the real reason. Near the split, split - kPreRollFrames must stay non-negative and split + kRunOnFrames must stay within frames. kSplitMinFrames of 96 keeps split well above 3, but encodeRange probably clamps the end anyway, which is worth checking. A test should encode the same input whole and split, then compare packet count, timestamps and bytes around the seam.